When a copy of the program ends while holding a company, the company's "R " mark stays on disk. Every later copy then refuses the company as reserved, even though nobody is using it. A mark whose holder is gone should be taken over with a note.

Right now the reservation is only the "R " mark in the company's record. The only file locks Table offers are record and table locks, and unlockAll drops those. Nothing on disk can tell a live holder apart from a dead one. I want a lock that the operating system removes when the process ends, however it ends, and that unlockAll does not touch. So Table gets lockOwnByte and unlockOwnByte. They lock a single byte at or beyond kOwnLockBase through the ofd_lock helpers, make one attempt with no waiting, and offer a shared mode plus an upgrade to exclusive. An offset below the base is a BadArgument. An OS failure goes through failIo. Reusing record locks would not work, because the chooser takes and releases those just to look at a record.

The chooser and the store probably need to lock reservationLockOffset(n) while they hold a company and release it in releaseReservation. The chooser tests should pin down three cases. A mark whose byte is free is taken over, with MMENSAJE set, and the byte is then held. Another copy holding the byte still produces a refusal. Leaving the company frees the byte.